When a stream references an event handler name that the root component does not publish, the behaviour while loading is wrong. Today the reader probably either aborts without keeping what it has already read or leaves the event half-bound. What is wanted: reading raises an EReadError, the component and its other properties (including ones written after the event) still load, and the event stays unassigned.

The test pins down what happens when a published event such as OnClick names a method the root cannot resolve. It writes a TLuxLabel owned by a TEventRoot with its OnClick bound to HandleNotify, then corrupts the name to HandleNotifx, which the root does not publish. I expect the reader's method lookup to fail here. From there it probably either throws before the rest of the component is read or silently drops the event, so neither outcome is reliable. The fix I want in the reader: when method resolution fails, it records an EReadError but keeps reading the remaining properties of that component. That way TwinkleColor, which is streamed after the event, still lands. It also must not assign a partial or null-object closure to the event.

The error should only surface once ReadRootComponent finishes, or at least after the component is inserted into its owner, so that FindComponent("Address") on the copy still works. I need to check how the reader defers errors and whether it already has a pattern for postponing exceptions on fixups. The test asserts the throw, the caption, the twinkle colour and that OnClick is empty.